The paced benchmark of the whole command-line update gives a single overhead figure over the line time, and it cannot say how much of that overhead comes from the device simulator waking up late rather than from the tool itself. There is also no unpaced measurement of the whole command, so its frame rate cannot be set against the worker-only benchmark. I want the paced run reported both with the simulator's usual timer behaviour and with tight timers, each clearly labelled. I also want an unpaced whole-command run that reports time per update and frames per second.

Today BM_PacedCliUpdateAt38400 does all the work inline. It writes a 4L0 device file once before the loop. Each iteration starts an e2e::DevsimProcess at 38400 baud and forks and execs the CLI with --yes --force, with its standard streams sent to /dev/null. It reaps the child with wait4 to get its rusage, then adds up wall time and CPU time, and removes the file at the end. The result is update_s, x_line against the computed line time, and cpu_s_per_s. When x_line comes out above one, nothing separates the tool's own cost from the simulator's pacing slop. The simulator sleeps between bytes, and under the default timer slack, which the new comment puts at 50 us, each of those sleeps can end late.

Timer slack is a per-thread setting that a child inherits when it is created. So I don't need a new simulator option. I read the current value with PR_GET_TIMERSLACK, set it to 1 ns just before the DevsimProcess is constructed, and put it back right after. That way only the simulator runs with tight timers. The CLI is forked after the restore, so it keeps the normal slack, and the benchmark process itself is left as it was. The alternative would be a flag inside the simulator, but that changes the program under test rather than the setting around it. Here the variant is a benchmark argument: Arg(0) and Arg(1), with SetLabel naming which slack the simulator ran under, so the two rows can be read side by side.

To serve both the paced and the unpaced benchmark, I pull the process run into one helper, RunCliUpdate. It takes extra simulator arguments and the tight-timers switch and returns a small CliRun with completed, seconds and cpuSeconds. The base simulator arguments are --type QRa, --firmware 4K0, --program-delay 0 and --restart-chatter 10. The paced benchmark adds --line-baud 38400, and the unpaced one adds nothing. The helper now writes and removes the hex file itself on every run. This costs a little file I/O per iteration, but that happens before the clock starts, so it doesn't bias the timing. The fork, exec, devnull redirection and wait4 accounting stay as they are.

There is one change of order in the paced loop. It used to add a failed run's time and CPU to the totals before calling SkipWithError. Now it checks completed first and only adds successful runs. That matters little, since a skip discards the counters anyway, but it is cleaner. The new BM_UnpacedCliUpdate runs three iterations and reports update_s and frames/s using kFramesPerUpdate. That gives the same frame measure as BM_UnpacedDeviceUpdate, but with process start, file parsing, the handshake and the map included. kFramesPerUpdate must already be defined in this file for the worker's benchmark, which I should confirm.

For edge cases: prctl takes an unsigned long, so the value saved from PR_GET_TIMERSLACK has to be cast back when it is restored. If a DevsimProcess constructor threw, the slack would stay tight for the rest of the benchmark process. That is probably acceptable in a benchmark, but it is worth knowing. Nothing fixes the slack for the CLI child, so its figure still depends on the system default.

The benchmark checks itself. Every variant has to finish with exit status zero or it reports "the update did not complete". The rows to compare are the two paced rows, Arg 0 and Arg 1, by x_line. Then the unpaced frames/s should be compared with the worker-only figure to see what the whole command adds around the worker.